A new `compare` command is coming that reports how every node's noise changed between two recordings. It should print frame counts, geometry and medians exactly as the noise command's terminal table does. Today those pieces are private to the noise table code, so the comparison output would have to copy them and could drift from the noise table.

Right now the noise text code keeps its helpers in an anonymous namespace: a printf-style Append into a string, Median, AppendCounts for the "NAME frames: U used of S with array samples" line, and the geometry line written inline inside NoiseTable. Only NoiseTable is declared in the header. The compare command needs the same frame-count and geometry lines and the same median rule, so I'll expose them from this header. I'd rather share them than have compare build its own text, which would let the two outputs drift apart. Because they become public I'm giving them clearer names: AppendFormatted, AppendFrameCounts and a new AppendGeometry. I'm also moving the printf format attribute to the header declaration so callers still get format checking.

Fixed stays private, since only the table uses it. NoiseTable should call the new functions and produce the same text as before. The header comments should state the Median edge cases: the mean of the two middle values for an even count, and 0 for an empty list. Two things still need a look: whether the compare sources include this header and are added to the build. A test should pin down Median for empty, odd and even input, that the optional clauses appear in the frame-count line only when skipped, beyondLimit or otherGeometry is nonzero, and that the geometry line shows the sample width in bits.